When quenloctl passwd resets a forgotten administrator password, there is no login. The operation log records it as an ordinary password change. That hides that the reset bypassed the old password. The log line should say that the password was recovered without a login and name how it was recovered.

Today UserService::setPassword takes only the user number and the new password. After a successful update it always writes "修改用户密码　用户编号：%1;用户名称%2". A recovery through quenloctl passwd, done without a login, therefore looks the same in the log as a routine change. The caller knows how the recovery happened, but setPassword has no way to hear it. I will add an optional QString recoveredBy that defaults to empty. Existing callers then keep compiling and keep the same log text. When recoveredBy is non-empty, the log says "恢复用户密码（未登录，凭%3）" with the number, name and recovery means.

A separate recovery function would duplicate the validation and the update for one different log line, so a defaulted parameter is the smaller change. The passwd command still needs a look to pass the right text. A test should check that both log wordings come out and that an empty recoveredBy keeps the old line.